Asking for a housekeeping round is declared next to the thread's start and stop calls, and it raises a flag that lives inside the keeper object. Real-time code that only wants to ask for a round should depend on nothing but the request itself, not the thread's machinery.

Today RequestHousekeeping stores true into TheKeeper().requested. Loop clears that flag with exchange(false) after each wait, and StartHousekeeping raises it so the first round fills the pools. So every request from a real-time thread goes through TheKeeper(), a function-local static that holds two mutexes, a thread and a condition variable. If a real-time thread is the first caller, it probably runs that initialization itself. Callers also have to include the header that declares thread start and stop. I want the request kept apart: a plain atomic flag behind its own header, with RequestHousekeeping to raise it and a matching call to take and clear it. Loop and StartHousekeeping then use those calls, and Keeper loses its `requested` member.

The keeper's never-destroyed comment talks about raising the flag, so it needs new wording. Every caller of RequestHousekeeping still needs a look to confirm that the new header reaches it. Its behaviour should stay the same: any thread, never waits, never allocates. A request made while the thread is stopped simply stays raised until a later start. Tests should check three things: a request made before start is taken by the first round, taking the request clears it, and requesting does not create the keeper.